When a stat of a save file fails for some reason other than the file being missing, the persistence layer records the file as absent. The next write then treats a file someone else may have written as new. Also, after a merge reads a file whole and it loads, the file is still flagged as damaged from an earlier failed load. Both records should match what was actually learned.

Right now `SawAsItStands` calls `psys::status_of`, which only tells success from failure, and any failure becomes `Saw(path, nullptr)`, meaning "known absent". A permission error or transient fault is therefore recorded as "not there". A later write would believe nothing was on disk and would not notice another's file. The lower layer already has `look_at_name` with a three-way `standing`, so I'll add a link-following `look_status` that also fills a `file_status`, and switch on it. Absent keeps `Saw(path, nullptr)`. Unknown erases the entry from `m_Seen`, so the path is treated like one never seen and the next write reads it first. Present goes on as before. I prefer erasing to inventing a status, because no status is known. `HasFile` in the save-slot code should use the same look, treating only absent as an empty slot, so the following read reports the real failure.

In the merge path, a successful (non-Unreadable) merge currently calls `Saw` but leaves any earlier unread mark in place. I'll call `ClearUnread` before `Saw`. Tests should cover a stat failing with something other than not-found (entry dropped, not marked absent), and a merge clearing a prior damaged mark.